The event hub's unit tests have grown to repeat what the HTTP-level tests already cover. Resuming from the history and closing a hub while streams wait are both exercised by the tests that drive a real host, yet the unit tests check them again with extra threads, promises and sleeps. The stream tests also carry a locked recording sink they do not need. I want these tests cut back to the edges that HTTP cannot reach cheaply, kept short and quick, with no loss in what they guarantee, so the suite stays easy to read and fast to run.

Right now the hub test publishes six events into a hub whose history keeps four. It then resumes from ids 4, 2 and 6, checks that ids 1 and 7 and no id all yield the current state, and publishes one more event to see the resumed streams continue. Resuming from inside the history, and a resumed stream getting what follows, are the ordinary path that a client over HTTP already walks. What HTTP cannot reach cheaply is an id the history no longer holds, or one it never held because it came from another run. So I keep ids 1, 7 and none, all expecting the same state frames under id 6, in one loop. Each failure prints the id, with value_or(0) standing in for the missing one. I also keep id 2. It is the boundary: with ids 3 to 6 held, 2 is the oldest id that still resumes and gets all four frames, while 1 falls back to the state. That off-by-one is what this test should pin.

The closing test starts a thread, waits on a promise until it subscribes, has it linger 50 ms after its wait ends, and then checks that Close returned only after the stream left, took under 2 s, left no open streams and refuses new subscriptions. That is heavy for a unit test and depends on timing. A host stopped with streams open covers the same ground over HTTP, so I drop it here and say so in the file's header comment. I still need to check that the HTTP test really asserts the stop finishes promptly and does not hang, because this is the only place that pins it down.

RecordingSink has a mutex and a Sent() copy because, in principle, the stream thread could still be writing while the test reads. In practice every read happens after the stream ends: after join for the threaded stream, and after a synchronous RunEventStream call for the refusing sink. So a plain struct with a public vector is enough, and I note in its comment that it is read once the stream has ended. closed stays atomic because the main thread sets it while the stream thread polls PeerClosed. refuse is set before any stream sees the sink.

The failing-send test stands alone only to build its own hub and subscription. I fold it into the stream test, reusing that hub with a fresh subscription. Its timing of 60000 for both intervals means that if a failed send did not end the stream at once, the test would stall instead of passing, and it checks that nothing was recorded. The limit passed to Open is 4, so it probably leaves room for that extra subscription next to the first one, but Subscribe can return null, so that is worth a glance.

The keep-alive assertions get tighter and terser at once. I compare the first three items as one vector so a mismatch shows the retry line and both frames together. Then I count ": keep-alive\n\n" in the rest, requiring that the count equal everything after the third item and be two or three. That makes the size precondition three rather than four, since the count check catches too few comments.

I need std::count and std::optional, so algorithm and optional join the includes, while future and mutex go. chrono, thread and atomic stay for the timed stream and the closed flag.